Results of background work sometimes reach the UI in the wrong order. If the work finishes before the follow-up step is attached, that step runs at once inside the calling function instead of later from the event loop. The installer works around this by flushing its queued progress updates by hand. An installer destroyed mid-run can also leave its worker still using it. I want every such result delivered from the event loop, after the updates queued before it, and an installer that outlives its own run.

Today `Installer::install()` chains `.then(this, …)` onto the `QtConcurrent::run` future and calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` inside that continuation. The comment there explains why: a run that ends before the continuation is attached calls it at once, so the change notifications that `Run` posted to the installer have not been applied yet. The same `.then(this, …)` pattern appears in `StatusModel`, `ConfigFileModel`, `ServiceLogModel`, `TierPane` and `SetupWizardWindow`. Each of those can run its continuation synchronously in the same race, with no flush at all. The worker lambda also captures `this`, and nothing keeps the `Installer` alive until it returns.

I'll add one helper, `whenFinished(future, context, fn)`, that always resolves from the context's event loop. Events posted earlier are then handled first, and the ad hoc flush can go. Every call site switches to it, rather than each one flushing or guarding on its own. For the installer I keep the raw worker future in a new `m_worker` member, which the header needs, and build `m_running` from it. A new destructor calls `m_worker.waitForFinished()` so the run never outlives `this`.

Tests should pin down three things. A future that is already finished when handed over must still resolve later, not inside the call. An installer's changes must be visible before its returned future reports. Destroying an `Installer` mid-install must block until the worker is done. What the helper does when the context dies first still needs a look.